When a model is saved unchanged, its colour definition lines ("0 !COLOUR", "0 COLOR") should come back exactly as they were read, each in its original place. This should hold even when a code is defined twice. Deleting elements or clearing the model must not lose these lines or leave them pointing at nothing.

The file now keeps each definition line in a list of its own. Every entry is anchored to the element that followed it when read, or to the end of the file, and parsing fills in that anchor. That keeps every line, including a repeated definition of the same code, rather than one text per code. The catch is that the anchor is a raw pointer to a CQvPart. If the element goes, the pointer dangles. So `RemoveAll` has to clear the list, and `RemoveAt` has to pass the element's lines on to the element after it, or to null (the end) when it was the last one.

I only retarget placed entries, because unplaced ones are still waiting for the next element during parsing. Removing several neighbours in a row works because each removal hands the lines on again. Whether undo should hand the lines back to a restored element still needs a look. A test should delete an element that sits right after a definition, then check the saved text keeps that line before the next element. It should also delete the last element and check the line ends up at the end.